The statics for the player search form carry generic names like entryBusy, entryParamA, entryParamB and an anonymous five-element entryFields array. Nobody can tell which slot holds which search value. The skill range also needs a place to live and a starting range of 40..100. I want each value to have a named field saying what it means, so the form's code and tests can be read and checked.

Right now the statics struct holds the search form's state as entryBusy, entryParamA, entryParamB and entryFields[5]. prepareTextEntry clears entryBusy, sets entryParamA to 25 and entryParamB to 4, and zero-fills the five fields. The names say nothing. The comment I am writing for the constants reads them as an age bound (ages shown as value + 15, so 25 means 40) and a value limit that goes with the first value option. I will replace the array with named ints: age mode, age low and high, rating mode, value option and limit, and skill mode, low and high. entryBusy becomes searchNameEditing. Named fields are better than an enum of indices into the array because every access then documents itself, and the struct comment can state the +15 offset once.

The skill range is new state. It starts at 40..100, set once in cStateStaticInit rather than in prepareTextEntry. prepareTextEntry resets only the other search values, so I assume the skill range is meant to persist across visits to the form. That needs a second look against how the form uses it. The static set-up test that checks for zero stores must allow searchSkillLow and searchSkillHigh. The constants get renamed to kSearchAgeHigh and kSearchValueLimit, and kEntryFields goes away. The menu entry test should keep pinning the same behaviour under the new names. A first entry gives 25, 4 and a cleared rating mode. A return from the sub-screen leaves searchAgeHigh as it was.